The stepwise model dialog opens at the form's width. With the fonts in use, its statistics and estimates tables can cut off columns, so some statistics and parameter values cannot be read whole. The dialog should open wide enough to show every column, without growing past the screen.

Today the dialog lays out one DoeStepwiseModelWidget per model and never adjusts its own size. Each widget's tables were sized with resizeColumnsToContents. They are moving to a column fitter, and each widget can now report tableShortfall(), the pixels its statistics and estimates tables lack to show all columns whole. The dialog is the place to act on that number, and it has to be read after layout, so I override showEvent. I call the base class first, then take the largest shortfall across m_widgets and add it to the current width.

I clamp the result to the available geometry of screen(), which may be null. I resize only if the result is actually wider, and I keep the current height. A m_widenedForTables flag limits this to the first show, so a re-show never fights a width the user picked. A test should check that a narrow form widens once, capped at the screen width, and stays unchanged when nothing is missing.